The sample model's outer Ship frame translates only along y, so the x-axis part of frame translations is never exercised. The ship should sit off-centre along x in the generated .x text, and the directly built comparison meshes should be placed at that same x offset so both renderings still match.

Right now the Translation helper takes only a y value and fills just _42. In main, each mesh's world matrix is built from a running frameY, which adds up each mesh's offsetY because every frame sits inside the one before. The text writer works the same way: WriteMatrix emits only a y translation, and the outer Ship frame gets 0. Nothing puts a value in _41, so any mistake in how x translations are read or combined would go unnoticed.

I'm putting a shared constant next to the model definitions, so the text writer and this direct path read the same value and can't drift apart. Translation gains an x parameter that sets _41. Only the outer Ship frame carries the x offset. Hull and Fin pass 0 for x, so every direct mesh uses the constant x plus its own accumulated y. A test should check that the loaded frames and the direct meshes end up at matching world positions, including the nonzero x.